Filter comparisons on text (=, <>, < and the rest) currently ignore letter case. The database engines compare text exactly, so a filter on loaded rows can match rows that the same condition in a query would not. Text comparisons should be exact, like the engines. `like` should keep ignoring case, as it does in the statements, and the header comment should describe all of this, including `is [not] null`.

Today the text branch of TFilterExpression::Evaluate compares its two operand strings with a.compare(b, Qt::CaseInsensitive). Because of that, 'abc' = 'ABC' comes out true, and the ordering operators sort without regard to case. The engines compare exactly, so a client-side filter and the equivalent where clause can return different rows, which is confusing. The cure is a plain a.compare(b). I could have added a case-sensitivity option, but the aim is for the filter to agree with the engines, so I'll just make the comparison exact. `like` goes through a separate path and stays case-insensitive, and the comment should say that this matches the statements. The comment also leaves out `is [not] null`, so I'll add it while I'm editing.

A NULL operand still gives Unknown through the existing path. A test should pin these down: 'abc' = 'ABC' is false, <> is true, ordering follows exact compare results, and `like` still matches regardless of case.